Paths get turned into what the operating system takes in several different ways across the code. Some places use QFile::encodeName, some write out the two steps by hand, and some keep a local helper. The result is inconsistent handling, for example of names that are not valid UTF-8 or of Windows wide paths. Every place that hands a path to the system should go through one shared conversion.

On Windows, identidadeArquivo opens the file with CreateFileW on parte::caminho(sistema::nativo(caminho)). That is the same two-step conversion that sistema.cpp repeats for trocaNome, mudaNome and apaga. Other call sites use QFile::encodeName instead, which may not give the same bytes as nativo for names outside the locale's encoding. I am putting one function, caminhoSistema, declared in arquivoseguro.h and defined next to nativo in sistema.cpp, and sending most call sites through it, with sincroniza and the opendir in nomesForaDaCodificacao going through nativo itself. I considered having each file keep calling parte::caminho directly, but that leaves the composition scattered and lets the next encodeName slip back in.

In this file only the Windows branch changes. The include of files/core/parte.h becomes files/arquivoseguro.h, and the CreateFileW call uses caminhoSistema(caminho).c_str(). The flags and the share mode stay as they are. A test should open a file whose name has non-ASCII characters and check that the identity matches the one read through the other path helpers.